The game code asks the console for its whole platform object every time it needs the local date and time or wants to read and write the results file. This ties the game layer to the full platform interface when it only uses two services. The game should get the clock and the file system straight from the console. Access to the full platform should stay only for the speech player, which still needs it. Saving and reading results must behave exactly as before.

Right now Game reaches through console_.Platform() in five places. SaveResults passes Platform().Files() to AppendRecord. PrepareResultsFile takes a FileSystem reference the same way. GetDateParts and GetTimeParts call Platform().LocalNow(). The console is getting narrow forwarding accessors for LocalNow and Files, with a note that Platform() stays only for the speech player. So the game should call console_.LocalNow() and console_.Files() directly. I'm keeping Platform() rather than removing it, because the speech player still sends its command strings through it. Making it private would probably break that caller, so it needs a look first.

Behaviour has to stay identical, since the forwarders return the same objects. One thing I notice is that GetDateParts calls LocalNow twice, once for the date fields and again for dayOfWeek. Across midnight the two readings could disagree. I'll keep the two calls as they are and only retarget them, so this change stays a pure re-routing. After the edit, a search for Platform() in the game code should come up empty. A test should pin down that a saved record still carries the clock's hour and minute and lands in the results file through the same FileSystem. With a fake platform, the date and time fields should match what LocalNow reports.